Saving a file by writing a temporary file and renaming it into place still has gaps. To check writability, it opens the existing file for writing. That alone disturbs a named pipe or device. Root also overwrites a file that has no write bit at all. A symbolic link to a file that does not exist yet is itself replaced by a regular file. A file swapped out after the check still gets replaced. Temporaries left by an interrupted save pile up. Saves should leave all of these alone or clean up after themselves. Callers should also be able to write the contents directly rather than hand over one finished string.

Today `inspectTarget` opens the path with `O_WRONLY | O_NONBLOCK` and treats a successful open as permission to replace. The open itself is the problem. On a named pipe, a reader sees a hang-up once a writer has come and gone. On some devices, opening for writing has effects of its own. For root the open succeeds regardless of mode bits, so a file the player deliberately made read-only is overwritten. After the check, `realpath` resolves the whole path. The temporary is made with `mkstemp` beside that resolved path and renamed by name. If the file does not exist, the unresolved path is kept. A dangling symbolic link is therefore the name the rename lands on, and the link is replaced by a plain file. Nothing ties the rename to the file that was inspected.

I want a single description of the target: an open directory descriptor plus a bare name in it, with the file's `stat` as checked. Everything afterwards works relative to that descriptor. To reach it, I follow links myself with `lstat` and `readlink`, up to `kMaxLinkHops`. A relative link target is joined to the link's own parent. A link whose file is missing resolves to the place where the file will be created, not to the link. A readlink result that fills the buffer is refused rather than trusted. A final name that is empty, "." or ".." is refused too.

To look at the file without opening it for reading or writing, I use `O_PATH | O_NOFOLLOW`. It must be a regular file. It needs at least one write bit, which is what stops root. `faccessat` with `AT_EACCESS` then answers whether this process may write. I considered keeping the write-open and just skipping pipes by checking `lstat` first. That still opens devices and still ignores read-only for root. Looking without opening covers both cases.

Right before `renameat`, `stillInPlace` compares device and inode against the checked status. If the target was absent, it checks that the name is still absent. This narrows the window between check and rename to almost nothing. The temporary file moves into a small RAII class. Its destructor unlinks the temporary unless the rename happened, and only then closes the descriptor. The temporary-file helpers elsewhere probably take a lock on that descriptor. `removeStaleTemporaryFiles` then clears leftovers of earlier cut-short saves without touching one a running save still holds. How its age and lock test work still needs a look in that helper. The directory `fsync` now goes through the descriptor I already have.

The entry point takes a `ContentWriter` instead of a string, and `writeAll` leaves the anonymous namespace so callers can use it inside their writer. The header comment must describe the new rules. Every caller of `replaceFileContents` needs updating, and I need to check each one. Ownership adoption stays as before: `fchown` failure is tolerated, and the permission bits are copied. A new file gets 0666 less the umask, as before.

Tests should pin down several behaviours. A fifo stays a fifo, and a reader opened beforehand sees no hang-up. A file with only read bits is untouched even under root. A file that is writable but unreadable for an unprivileged player keeps its scores. A dangling link stays a link and its target gets created. A file replaced between the check and the rename is left alone. No stray temporary remains in the directory after a failed save.